When rates are updated, the new rate.dat and currency.dat are moved into place one after the other. If the second move fails, for example because another program has currency.dat open, the folder is left with a new rate.dat beside the old currency.dat. That mismatched pair loads without any complaint when the currency count happens to match, and every rate is then shown against the wrong currency name. After a failed update the folder should hold either the complete old pair or the complete new pair, never a mix of the two.

Right now UpdateRatesInFolder chains CheckRateFiles, then ReplaceFile from rate.new to rate.dat, then ReplaceFile from currency.new to currency.dat. If the first rename succeeds and the second fails, done becomes zero. The cleanup then removes currency.new and rate.new, but rate.dat has already been overwritten. Nothing puts the old rate file back, so the mismatch stays. The likely cause is that currency.dat is held open by another program. A second replace cannot make two renames one step, so I have to be able to undo the first one.

I'll add ReplacePair. It first moves the current rate.dat aside to a new name, OLD_RATE_FILE_NAME ("rate.old"), defined next to the other file name constants. If that move fails for any reason other than ERROR_FILE_NOT_FOUND, I return 0 before anything has changed. A missing rate.dat is allowed, as on a first install. Then it replaces rate.dat and currency.dat. On success it removes rate.old. On failure it moves rate.old back over rate.dat. If there was no old rate file, it removes the new rate.dat so the folder doesn't gain a lone rate file. I keep only the rate file aside, not both files. Currency is the last step, so its failure means currency.dat was never touched. Swapping the order would only move the problem to the other file. Restoring the old rate file can itself fail, and this change does not handle that case. The existing cleanup of the .new files still runs when ReplacePair returns 0.

A test should lock currency.dat and check that rate.dat is unchanged, that rate.old is gone, and that the .new files are removed. It should also cover having no existing rate.dat, which must end with no rate.dat, and a normal run, which must leave no rate.old behind. Whether ReplaceFile leaves GetLastError meaningful when it fails still needs a look.